Three engine test files each carry their own private copy of the routine that pulls the MD5 column out of a framemd5 reference file, and the concealment test's copy parses lines differently from the others. I want one shared parser so every test compares decoded pictures against reference MD5s read the same way.

Today the MBAFF and inter-stream tests each define an identical reference_md5s in an anonymous namespace. It skips empty lines and lines starting with '#', takes the text after the last comma, and trims leading spaces plus trailing spaces and '\r'. The concealment test has a different version that takes everything after the last space and trims nothing. On a file with CRLF endings that version would probably keep the '\r', and a line ending in a space would give an empty string. Keeping three copies invites exactly this kind of drift.

I'll move the comma-based, trimming version into the shared engine test utility next to decode_buffer, as enginetest::framemd5_column, and declare it in the header. That needs an <sstream> include. I'll pick the comma version because it is the more tolerant of the two. All three tests then call the shared function. Their existing asserts on the count, 12 entries for the inter and concealment streams and non-empty for MBAFF, should still hold. If I add a test, it should cover comment lines, blank lines, a padded MD5 field and a trailing '\r'.